The modern-style options window keeps only the provider's form address, e-mail field and hidden fields. A provider's form also has an e-mail input position among the fields, a method, an encoding and a place where the answer shows. Users need these kept and honoured too. Otherwise forms that use GET, a different encoding or a same-window answer cannot be reproduced faithfully.

TypedModernOptions holds what is typed into the options window. The provider's fields stay in it while the address route is chosen, so switching back restores them. posted() replaces them with ModernOptions' opening values whenever toProvider is false. Today the comment in this header names only the form address, the e-mail field and the hidden fields, because those are the only provider fields. ModernOptions is gaining emailPosition, method, enctype and submitTarget. They belong to the provider's form in the same way, so I keep them while greyed out and reset them in posted() to post, the browser's encoding (an empty enctype) and a new tab. Those defaults have to match how ModernOptions opens. I probably need to check that in its definition.

The struct's layout and defaulted equality stay the same. The comments are what change here. The implementation of posted() elsewhere must reset the new members too. The command line gets a matching list of provider-only flags. Tests should pin down that a provider form with GET, text/plain, position 1 and SameWindow survives a switch to the address route and back. They should also check that posted() on the address route yields the defaults.